A signed manifest can carry the same key's signature line more than once. Each copy is checked, so each copy costs a verification. SignManifest also accepts the same key twice. One line per key should be the rule: a repeat should be rejected as malformed, and signing with a repeated key should fail.

CheckManifestSignature parses each signature line into a keyId and a signature. It appends the id to result.keyIds and later verifies each line by a trusted key. Nothing stops two lines from naming the same key, so copies of one valid line are each verified. While parsing, I can look the new keyId up in result.keyIds. If it is already there, I treat the line like one that does not parse: kMalformed, that line's number, and keyIds cleared. Reusing the existing malformed path keeps the reporting the same and needs no new status. I only have to widen the kMalformed comment to cover a second line by one key.

SignManifest should match, or it could write manifests its own checker refuses. The ids vector it already builds lets it throw std::invalid_argument on a repeated key.id, and its header comment should name that case. For tests, a manifest signed by the old key with its line repeated should give kMalformed at line 7. SignManifest given {old, fresh, old} should throw.